Every soil layer gets exactly five p-y curve depths. In sand, silt, and stiff clay with free water, the resistance does not grow linearly near the top of a layer, so five depths in a thick layer are too far apart there. The interpolated curves then misstate the soil. Users need to be able to ask for more curve depths per layer for a run, while five stays the default.

Also, when a layer's curves fail an input check, the error names the layer but not the input lines it came from. It should name those lines so the bad record is easy to find.

PYLAYR is the loop every model routine uses over the curve depths of layer N. It walks I from 1 to a fixed 5 and reads SW.XC(N, I) at each step. When TOBOTM is set it closes the layer with FBOTTM at I == 5. The count now lives in SW.NCD, which PYSET clamps from the run's request to between NCDDEF and MXCD. So the loop has to run to SW.NCD, and the bottom call has to fire at the last depth actually built, not at 5. If I left either of them at 5, a run asking for more depths would silently ignore the extra ones. It would also integrate the layer bottom from the fifth depth, which is wrong.

I keep the count as a single field on SoilWork, not a parameter of PYLAYR, because every model routine calls PYLAYR and XC is already indexed per layer. Reading one field keeps the callers unchanged. The doc comment of PYLAYR currently says "the five curve depths", so it should say "the NCD curve depths" instead.

PYERR gains a layer argument. It can then append the layer's input lines, S.LLAY to S.LLBOT of SW.LNUM(N). If the layer number is out of range or has no recorded line, it falls back to the bare text. The declaration and its comment change here. Every caller, including PYPOS, KPLAYR and the rock routines, passes N.

Tests should pin down several things. With the default, the curves and the layer integral F must come out exactly as before. With a larger request, the run must write that many curves per layer, and FBOTTM must start from the last depth. A request outside the range must be clamped. A rejected E50 must produce an error that ends with the layer's input-line range.